When a text file yields fewer bytes than its reported size, the reader keeps producing empty lines until it reaches that size. This happens to a file truncated while it is read, and to /proc and /sys files. Reading should stop at the real end of the content, with no phantom lines.

In BufferedFile::fill, a negative DosRead result sets nextFilePos_ to fileSize_, which ends the file. A result of zero takes a different path. In text mode the n == 0 branch treats it as a last line with no line feed and, if there is spare capacity, writes a line feed into the buffer. The file position never reaches fileSize_, so every later fill reads nothing again and yields another empty line. A file cut mid-read, or a /sys file whose size says 4096, gives a long run of blank lines.

The fix is to treat n <= 0 like a failure and set nextFilePos_ to fileSize_. The text-mode check then no longer needs n == 0, and buffer_[n - 1] is always in range. The alternative, trusting a zero read only once the position reaches fileSize_, would still loop on files whose size overstates their content. A test should truncate a file after the first fill, then check that the line count matches the kept bytes, counting a final partial line, and that no line is empty. It should also check that reading /sys/devices/system/cpu/online gives exactly one line.